The Setup in this test harness fills the trend chart with a week of one-second samples on every curve through the chart's own point-adding calls. The program no longer brings points in that way: the recorder appends to the recording the chart draws, and the trend page then tells the chart. The fill should feed points the way the program does, so the chart is exercised on its real input path.

Today the loop over a week of seconds calls setNextTime with the time value and then AddPoint on each of the five curves. The chart's header now calls the recording the one way points come in. AddPoint still exists, but it is a convenience that appends through the recording and then does what RecordingGrew does. The benchmark and chart tests are moving to appending straight into the recording and then calling RecordingGrew. This Setup should do the same, so that whatever it exercises matches the trend page.

I'll take a reference to *chart->recording() once. Each step appends to every curve at a millisecond timestamp, the time value times 86,400,000 rounded with llround and cast to int64_t, the same conversion the bench uses. Then I call RecordingGrew once per sample, not once per curve. The sample values stay the same. The trendrecording header needs including. Samples rise strictly in time, so error 5 can't fire. The final update() stays.